Reprinting a prescription on a workstation with no printer behaves badly. The same PDF can be written up to three times, and the "saved as PDF" message pops up each time. The "is there a printer" check also differs from the one other printing paths use. The PDF folder and files can also stay readable by other accounts, even though prescriptions carry patient details. The wanted outcome is that a reprint ends either on paper or in exactly one PDF that only the owner can read, with the user told once.

Today cmdPRINT_Click relies on a file-local printCopy. It prints one copy when QPrinterInfo::defaultPrinter() is non-null or the report names a printer. Otherwise it makes PdfFolder, writes stem + ".pdf" and shows a MsgBox. With switches 16 and 28 on, it calls printCopy once before the viewer. Then, if the viewer did not print, it loops two more printCopy calls. With no printer, all three calls overwrite the same file and each one shows the message. The default-printer test also disagrees with the InstalledPrinters() check used elsewhere.

I'll drop printCopy and call the shared PrintOrSavePdf. It decides printer-or-PDF with InstalledPrinters() and prints N copies as N single PrintOut calls, which matches the old per-copy behaviour. Without a printer it writes one PDF no matter the copy count, in a folder and file restricted to the owner, and replaces slashes in the stem. I keep the outcome of the first call. The final two-copy call runs only when the viewer did not print and that first call wrote no PDF, because the PDF already is the document. If switch 28 is off and no printer exists, the final call still writes one PDF.

PrivatePdfFolder throws a Refusal when the folder belongs to another account. I still need to check whether cmdPRINT_Click's callers turn that into a message. A test should cover the no-printer case: start with a PDF folder left with loose permissions, run each printing path, and assert there is exactly one PDF, that it has owner-only permissions, and that exactly one message box appears.